A record whose chord step has an empty note line, or a note line beginning with "-BREAK" or "* ", loads today without complaint. Saving it back writes a file that no longer reads as the same steps. Such records should be refused on load with a clear problem, so a save can't silently corrupt them.

In parseRecord, when a step needs a second line, I take lines.at(++i) as its note column and go straight to checking each voice with validVoice against voiceField of the buttons and the notes. Nothing looks at what that line is. An empty line probably passes the voice check when its fields come out empty. A line starting with "-BREAK" or "* " is accepted as notes too, even though the writer would take that text for a one-line step. So what the reader accepts, recordFileLines writes out, and a second read gives a different step list. The new fuzz check in readRecord, which parses, writes and parses again and compares buttons and notes per step, is built to catch exactly this.

I could try to make the writer escape such lines, but the format probably has no way to do that. Refusing them at read time, right where the note line is taken, is the honest fix. I return before the voice loop with "step %1 has no note line after its buttons \"%2\"", naming the step number and its button line. Tests should cover an empty note line, one starting with "-BREAK", and one starting with "* ": each should give that problem with no record. An ordinary chord step should still parse, and a file that parses should survive the write-and-read round trip.